The test helpers build a publisher by asking the factory for a Zeb, calling its raw getPublisher with the type traits' library and type names, and casting the returned void pointer. That is verbose and unchecked. Publishers should come from the factory's typed publisher call, the one other code uses.

Today publisherFor<T> fetches a Zeb from factory.getZeb(uri). It calls getPublisher with ZebTypeTraits<T, true>::libraryName and ::name plus the uri and empty QoS and properties. It then static_casts the returned void* to Publisher<T>* and wraps it in a unique_ptr. The cast is unchecked, and the type-name lookup is repeated in each helper. The Road helper in the other test does the same, except that it passes its own typeName. The factory already offers a typed getPublisher<T>(uri, qos, properties) that returns the unique_ptr directly, so I use that and keep the uri and the empty QoS and properties as before.

The return type of publisherFor stays unchanged, so callers are unaffected. In the Road helper, switching to the typed call means the traits' type name is used instead of the computed typeName. I still need to check that these match for the m2Types structures. That file also needs the zeb/ps.hpp include. The existing publish/subscribe tests should pass unchanged, which pins down that the factory path builds the same publisher.